When reading text fields, a field that ends at a closing quote or at the end of a number swallows a following lone CR as its separator. The intended rule is that only CR followed by LF counts there. A lone CR should instead end the next field, which is empty. For example, "abc"\rnext should read as abc, an empty field, then next. The integer input 1 \r2 should read as 1, 0, 2.

Right now, finishField skips blanks and then consumes one trailing separator. That is a comma, or any LF or CR, which goes through skipLineEnd. So a bare CR after a quoted string or number is eaten as if it were a line end. What I want is narrower: a comma, an LF, or a CR immediately followed by an LF. A lone CR should stay in the stream. The next field then starts on it and ends at once, empty. That matches what the new test cases expect.

To tell CR-LF from a lone CR I need to look one byte past the current one. peekTextByte gives only the current byte, so I'm adding a peekNextTextByte helper in the byte-reading layer. I still route CR-LF through skipLineEnd so it is consumed the same way as before. LF alone I can take with skipTextByte, like the comma.

Tests should cover a quoted string followed by a lone CR, which gives an extra empty field. They should also cover blank then CR-LF, and CR CR-LF. The second case, CR CR-LF, matters because the byte layer seems to fold CR-LF, so the byte after that CR probably reads as LF. For integers, I want 1 \r2 against 1 \r\n2.